When an attached HTML part is recorded, the job header file is opened exclusively even though other writers open it too. The HTML body output path is also silently cut to a maximum length, which can name the wrong file. Both should behave correctly without losing content.

AddHTMLHeader appends an "Attachment:" line to 0.hdf through AppendToFile, leaving the sharing argument at its default. Every other writer of the job header probably opens that file shared. The default is likely exclusive, so this append can collide with them and fail. When it fails, it logs "file not found", which is misleading. I can pass true for shared access. That is enough here, and I don't need to change the default for every caller of AppendToFile.

In IMAPBODY_RESPONSE_TEXT, output.path is set to body_path.substr(0, kMaxPathChars). A long path is therefore truncated, and the output is written to some other file. The body file then never receives the text written before it. I will use body_path whole and let a bad path fail openly. LastSeparator already works on the full body_path, so nothing else there changes. A test should check that the body file keeps the text from before an attached enriched part's name line. It should also check that an HTML part whose last line is its name line leaves no .ATT or .tmp files and no 0.hdf.